A damaged database file currently fails every command with the same generic message, "The database … cannot be …", just like a missing or unopenable file. Users cannot tell corruption apart from an access problem. A damaged file should be reported as damaged, naming the file, so the person knows to restore or replace it.

Right now the CommandLine test `ADamagedOrUnopenableDatabaseFailsWithItsCause` loops over several bad databases and commands. It only checks that the exit code is 1, that stderr begins with "briskal: The database <db> cannot be ", and that no PDF is left behind. That prefix fits both the truncated file and the unopenable ones, so the test never shows whether corruption is reported differently. Because the error reporting now says a damaged file is damaged, the `truncated` case must start with "briskal: the database file <db> is damaged", lower-case "the" included. The other cases must keep "The database <db> cannot be opened".

I pick the expected prefix per database instead of loosening the check. That way each cause is pinned exactly, and "cannot be" is tightened to "cannot be opened". The exit code 1 check and the missing x.pdf check stay as they are. The wording has to match what the Faults tests expect for a damaged or locked database. The truncated file probably reaches the new path only if the error surfaces while the file is being read, which is worth confirming.